`quillon-cli read-results` writes its refusals to stderr exactly as it gets them. A discipline value or file path that contains a line break, a control character or non-ASCII bytes can split a message over several lines or send raw bytes to the terminal. Pointing the command at a huge or binary file also makes it read the whole file before it refuses. Every refusal should be a single line of plain text with exit code 2. A file too large to be a saved pass report should be refused by name, up front.

Right now `read_results_command` writes each refusal by hand. It streams text to `io.err`, appends a newline and returns 2. That happens for the usage or parse error, a bad `--discipline`, a file read failure, a refusal from `read_saved_report` and an error in the report. The discipline value is quoted back raw, so a typed line break or control byte reaches stderr as it stands. The same goes for any refusal text built from file contents. `text::read_file` is also called with no bound, so an arbitrarily large file is read into memory first.

The shared helpers now have `message_line`, which escapes control characters and bytes above 0x7F as `\n`, `\r`, `\t` or `\xNN` and ends the text with a line end. This command is not wrapped in `run_guarded`, so I add a small local `refused` lambda. It writes `message_line(message)` to `io.err` and returns 2. All six exits route through it, and the default of showing breaks escaped rather than as blanks fits a message that quotes user input. Wrapping the whole command in `run_guarded` would also work, but the refusals here are ordinary return paths rather than exceptions, so a lambda keeps the flow as it is.

For size, I pass `analysis::maxSavedReportBytes` to `read_file` and check `content.tooLarge` before `status`. That way an oversized file gets its own message naming the path, instead of a generic file error. Probably `read_file` needs the limit overload and the `tooLarge` flag, and the analysis layer needs the constant; both still need a look. Tests should cover a `--discipline` value containing a newline, which must produce exactly one stderr line with `\n` escaped. A file over the limit should be refused with the new sentence. A file with high bytes that ends in a refusal should show them as `\xNN`. Every case should exit with 2.